When all the reinforcement sits on one face of a rectangle, for example two bars on the right face, the biaxial contour at an NEd within the bars' elastic range should have a corner at θ = 90°. There NEd acts at that face, so MRd,y = NEd·b/2, and the contour should be symmetric either side when the bars are symmetric about Y = 0. Today the degenerate "bars only" plane is handled at such a tiny depth that rounding can spoil those values. The case should come out right to about 1e-7, and the contour search should not get slower.

In `rodzina`, when every bar lies on the compressed fibre, `u_t − u_pretow` goes to zero. The code keeps a floor on `r.d` so that family A can still go from −εud to εcu2 with only the bars active, which is its limit as d → 0. The floor is now 1e-9 H. That is too small. The curvature grows like 1/d, and strain is computed as a + k·u from positions that carry rounding near 1e-17 m. At that κ the lost strain is no longer small. I want a depth where two errors are of the same small size relative to N, around 1e-8: the concrete the plane still compresses, and the rounding in the bar strains. A depth of 1e-7 H meets that. I will rewrite the comment so it gives this reason, and so it describes the general case of bars on one face with n normal to it, not only a corner bar.

The test should place two 10 cm² bars at (0.2, ±0.2) in a 0.4 × 0.6 section. For NEd of 200 and 500, `punkt(NEd, π/2)` should exist and give MRd_y = NEd·0.2. MRd at 80° and 87° should match its mirror at 180° − θ, both to 1e-7. That pins the corner value and the symmetry, and the symmetry is where rounding would show first.

While I'm in `przeglad` and `punkt` I also want to cut cost. `punkt` samples 16 directions before refining. I'll try 12, and raise the step-halving threshold from 30° to 45°, and update the comment above `przeglad` to match. Halving still runs up to four rounds, and it still splits any step that turns backwards. So the guarantee of at most one crossing per step should still hold. The corner directions are still sampled too. The reflex-corner and small-loop tests are the ones to watch for this. Part of the same effort is making the two laws' `sigma` inline in the header, since it runs once per bar and plane. That needs `<algorithm>` and `<cmath>` there.

I'm also renaming `TMomenty` to `TMomentyNaprezen`. The struct holds stress moments s0, m1 and m2 over a band, and the new name keeps them apart from the section moments the model returns. This touches the law header, its implementation, the Simpson test and the use in `sily`. Nothing should change in behaviour. The `NRd_max` comment in the model header also needs a rewrite. The claim to keep is that NRd,max is the least of the families' largest N, because of two opposite families at least one rises to the end of C.